Upgrading a record store from an older schema version is currently all or nothing. Every change from the stored version up to the current one runs in a single transaction, so if one statement fails late, the work for every earlier version is undone. The error also does not say which version could not be reached or which version the store was left at. I want the upgrade to move one version at a time, each version committed on its own, so a failure names the version it was aiming for, the database's reason, and the version the store still holds.

Today `migrationStatements(from, keepsWritableFrom, dialect)` builds one flat list of statements. It adds the columns of versions 2 and 4 that are newer than `from`. It then rebuilds the void tracking and all of this version's retest triggers, marks retests if `from < 3` and repeats if `from < 4`, and adds `writable_from` if it is missing. Last, it writes the current `Version` and `WritableFrom` into the version row. `RecordStore::migrate` runs that list in one transaction under the creation lock. Any failure rolls everything back, and the store's version does not move. Nothing tells the operator which step broke or where the store stands. The list's `if (from < n)` conditions will also keep growing, and they mix every version's concerns in one function.

I could keep that function and add savepoints, or catch the failing statement's index. Either way the store would still never record partial progress, and the version row would still jump straight to the current version. I prefer to model the upgrade as steps instead. Each step knows the version it brings the store to, the `writable_from` that goes with it, and its statements for a dialect. `migrate` walks the steps whose version is above the stored one. Each `upgrade` takes the creation lock and reads the stored version again, because another program may have taken this step or more. It checks `writable`, skips if the store is already at or beyond `step.version`, runs the step's statements, and then sets the version row. Because each step sets its own version and `writable_from`, the version update becomes `versionUpdate()` with bound values rather than text fixed to the current constants.

The steps themselves will live in a separate SchemaSteps file, and they need the building blocks this file has kept private. So `voidTracking`, a table-of-record-ids helper, per-trigger creation and this version's full trigger set move out of the anonymous namespace and into the header. The struct for a trigger goes to the header too. I will change its `table` from `const QString&` to a plain `QString`, because steps defined elsewhere may build triggers from temporaries, and a stored reference would dangle. Splitting `retestTracking` into `recordListTable` (used for both the retest and the repeat tables), `triggerCreation` and `retestTriggerCreation` lets a step make one trigger again without rebuilding everything. `creationStatements` composes the same pieces, so a fresh store ends where the steps leave an old one.

A store written by a program that knows no `writable_from` needs that column before any step can write its row. I add the column first, in its own transaction under the lock, and re-read there in case someone else added it. Until a step sets a value, the row reads as its own version, which `versionQuery` already handles. The SQLite and PostgreSQL paths of trigger creation must stay as they were: drop and create on both stores, and on PostgreSQL the function carries the advisory lock per unit.

For the error, `upgrade` runs the step's statements with `query.exec` directly so it can capture `reasonOf(query.lastError())`. When that reason is set, it fails as `Unavailable`, with a message naming the target version, the reason and the version read before the step. Failures from the lock, the version read or `writable` still go through the existing reporting untouched, so those messages stay as they are.

Tests should upgrade a version 1 store and check that it ends at the current version with its columns, its triggers and its marked retests and repeats. A store without `writable_from` should gain the column and upgrade. A step forced to fail should leave the version row at the previous step, and the error text should give both versions. A second run after such a failure should resume from there.